The aircraft, scenery and station lists can hold tens of thousands of rows, and today there is no way to narrow them down. Each page should have its own filter box that shows only the rows whose title, or for aircraft and stations the file name, contains the typed text. Case should not matter, and hiragana should find katakana titles. Selections must survive filtering, including on rows that are hidden. Rows added or removed while a filter is on should land where they belong. Ctrl+F should go to the filter of the page on show, and F5 should reread its lists.

The list box today keeps a sorted or unsorted run of rows, built with AddObject between BeginUpdate and EndUpdate, and lets callers select rows and move the focus with SetItemIndex. As far as I can tell, every row it holds is a row it shows, so Count, Objects, Selected and the indices the pages pass around all mean the same thing. A filter breaks that, because some rows have to stay in the list while they are off screen.

One easy way to filter is to rebuild the list from the matching objects each time the text changes. I reject it because it loses the selection of every hidden row, and the focus as well. It also makes a row added during a filter hard to place once the filter is cleared. Hiding rows in the view and keeping the indices as they are is no better: the pages think in shown rows. So I plan to keep the full set inside the list box and a shown subset on top of it. Count, Objects, Selected, SetSelected, Delete and IndexOfObject keep working on shown rows, and Total counts everything. That is also what a count label such as "2 / 3" needs. SetFilter sets the text, and Filtered says whether one is on.

Matching covers the title and a second text that the page supplies through a callback, which is the file name for aircraft. The scenery page passes no second text, since areas are not files. The match ignores case, so "P" finds "Alpha", and it folds hiragana to katakana. Some titles are stored in the legacy Japanese code page, so the key has to be built from the decoded title. Folding every title on each keystroke would be slow at 50,000 rows. I plan to build the folded key once, when the filter box takes the focus, and keep it with the row.

There are several edge cases. The focused row has to stay focused when it still matches, and its shown index moves. AddObject during a filter should return the shown index of a matching row, placed in sorted order, and -1 for a row that does not match. Delete takes a shown index, and the hidden rows must not shift under it. Clearing the filter must bring back every row in sorted order, with the rows added meanwhile in place and each earlier selection back. DeselectAll has to clear the hidden rows too, or a selection the user cannot see comes back later.

Beyond the list box, each page needs its own filter line. That takes height away from the lists, so the main window's height test has to allow for it. The window needs a Find action on Ctrl+F that focuses the filter of the current page, and a Reload action on F5 that keeps selections by object. No menu key should be bound twice.

The list box test should pin down matching by title and by second text, case and kana folding, Total against Count, and the kept focus. It should cover adding a matching row and a hidden row during a filter, with the -1 return for the hidden one, and deleting during a filter. It should check the full sorted order and the restored selections after the filter is cleared, and that DeselectAll also reaches hidden rows.